The end-to-end tests against our own servers check backup, restore and recovery. They never check what happens when a real server refuses an upload because it has no room. We need a test where Apache answers with a full disk and pure-ftpd answers with an exhausted 1 MB account quota. In both cases the refused file must stay queued as out of space. The run must carry on with the other files, report that one file could not be backed up, and exit with code 1. A small file must still be stored and listed. Without this test, a regression in that path would go unnoticed.

The suite already starts each own server (apache, nginx, lighttpd, rclone, vsftpd and others) and runs set-up, backup, restore and recovery against it. Nothing in it pushes a server into refusing a file for lack of space. The unit tests with a fake server cover a quota that the program knows about. What a real server does when it says no by itself is untested: Apache with 507 on a full disk, pure-ftpd with 552 when the account quota would be exceeded. vsftpd and proftpd answer a full disk with 451, which gives no reason, so the program rightly treats it as a technical error. They do not belong in this test.

I plan a derived fixture, FullServerTest, built on OwnServerTest and instantiated only for "apache" and "pureftpdquota". For Apache I need a disk that is really full. I will mount a small tmpfs of 256k over the set folder with a helper, SmallFileSystem, give the folder to the server's user and open its permissions. Mounting needs root, so the test asserts that the mount succeeded and says so in the message. pure-ftpd needs no mount, because its account quota of 1 MB does the job. It keeps its running count in a .ftpquota file in the server root. I remove that file both before and after the test so that earlier runs and other tests do not skew the count. TearDown removes it after the base teardown has run.

The data is one small text file and one random 1500 KB file. Random bytes do not compress, so the file is over both the 256k tmpfs and the 1 MB quota. An immediate rule covers both files. After "sichern" I expect exit code 1 and the message "1 Dateien konnten nicht gesichert werden". The log should show that gross.bin was taken up because of the rule and that its status is "Status: Out of Space". "versionen" on klein.txt should succeed, which shows the run went on and stored the small file.

This depends on the program's side. The WebDAV connection has to fall back to the standard quota properties, or to no quota at all, when USERINFO is missing. A server with no known quota must not be charged against stale figures. Otherwise the program might hold back gross.bin itself, and the server's own refusal would never be tested. The fake FolderConnection gains a quotaUnknown flag so a unit test can pin that behaviour down separately. The setup helper SetUpOn and helpers such as GiveToServer, RandomBytes and ReadWholeFile still need a look to confirm they behave as this test assumes.

The test should pin down that the refusal is classed as out of space rather than as a technical error, that only one file is counted as failed, and that the other files still reach the server. It deliberately does not assert the exact HTTP or FTP code, only what the user sees in the error output and the log.